The TLS unit tests repeat checks that other tests already make. The version words, the TLS 1.2/1.3 names, the enabled-versions texts and the known cipher suite names are already met in every handshake's status lines, yet a table test checks them again. Some comments also run longer than what they explain. The suite should keep only what nothing else covers: the older protocol versions, unknown codes, and the rule that either bit of a version pair enables it. Comments should be tight. The result should be a smaller, faster test file that is easier to read, with no lost coverage.

The `VersionWords.EnabledAndSelectedVersionsAndSuites` test runs a table of six `EnabledVersionsText` cases, six `TlsVersionName` cases and three `CipherSuiteText` cases. Most of these results also come out of real handshakes. A handshake logs the enabled-versions line and the selected version, and `ClientHelloListsOfferedSuites` prints the offered suites by name and code. So `0x0C00`, `0x3C00`, TLS1.2, TLS1.3 and the common suites are already covered elsewhere, and the table adds only upkeep. Some of it has no other source, though. SSL3.0, TLS1.0 and TLS1.1 names, the `Unknown (32540)` and `Unknown (4660)` fallbacks, and the `0x0800` case, where one bit of a pair is enough, are probably not met in a handshake with the default settings.

I plan to rename the test to `OlderVersionsAndUnknownCodes` and keep only those cases. Before I drop the others I need to confirm that the TLS 1.2 and 1.3 words and the enabled-versions text really appear in the handshake tests' status lines. I also need to check whether the SSL2 24-bit suite `0x0700c0` and the `0xC000003F` row (SSL3.0, SSL2.0, UNI, PCT1) are exercised anywhere else. If they are not, dropping them loses coverage. I expect to accept that for legacy words that no handshake can reach, but it is a judgment I should make on purpose. A comment above the test should say why only these cases stay, so that nobody adds the common ones back later.

`CompleteRecordsCountsOnlyWholeRecords` checks the record splitter directly. It covers two whole records, a limit of one, every prefix shorter than a header-plus-body, and a cut inside the second record. The truncation test and the byte-by-byte handshake test both feed partial input through the readers and the channel. That probably exercises `CompleteRecords` along the way, but I need to confirm it before deleting this test rather than assume it. In the same pass, the channel tests drop their own incomplete-record test and the large data round trip from the version table. I must make sure some remaining test still sends application data both ways and checks that a partial record is not consumed. If none does, one of those checks has to stay.

The other edits in this file only touch comments. The ALPN comment and the truncation/ASan comment say the same things in fewer words: the list goes out as given, nothing is sent for an empty setting, the choice sits in the server hello for 1.2 and in the encrypted extensions for 1.3, and under ASan each prefix sits in a buffer of exactly its size. The test bodies stay as they are.

I considered keeping the table and only removing its duplicate rows. Naming the test after what is left makes the reason for keeping it plain, and the single `EnabledVersionsText(0x0800)` check reads better inline with its note that either bit of a pair counts than as a one-row table.

The remaining assertions pin down exact strings. The older version names, `Unknown (32540)` for `0x7f1c`, `Unknown (4660)` for `0x1234`, and the trailing space in "Enabling TLS versions: TLS1.2 " must all match character for character. After the cut I will run the whole suite, including the nginx https tests where a server is set up. That confirms nothing else relied on the removed tests and that the handshake status lines still carry the words I am relying on.